When the program stalls for a moment during a sweep, the turntable can pass a marker the count never sees, so the table stops one marker beyond where the count says. The run should then make no series, report why, and stop treating the table's angle as known, whatever reason it gives. If the generator also stopped during the sweep, the run reports that instead, and the angle must still end up unknown. No test covers this case. The three tests that pulse a command line from "another program" also each carry their own copy of the same code.

The run already has guards for the sweep going wrong. In tick, the Sweep phase returns early when movedElsewhere() or tableStalled() fires, and there are tests for a fast table, for a stop line pulsed by another program during the sweep and during the return, and for other lines pulsed by pin and phase. What is not pinned down is a stall of the program itself. If the event loop freezes long enough, a marker can pass unseen. The count is then one short, the gaps between the marks it did record turn uneven, and the table really sits a marker further on than TableAngle says.

I want a test that reproduces exactly that. The range is 0 to 90. I click BitBtn1 and wait until the run is in Phase::Sweep with the angle within 0.3 of 30, so the freeze happens right at a marker. Then clock().Sleep(300) stalls the program for 0.3 s. After toTheEnd() there must be no series, and lblStatus must start with "Pomiar nie został wykonany: nierówne odstępy znaczników kąta; skróć". The point that matters most is that m_table->TableAngleKnown ends up false. A run that reports the uneven markers but keeps the angle as known would leave the next measurement starting from a wrong zero.

The harder case is when the stall comes together with another failure. If the generator also stops, the verdict probably reports the generator first ("generator nie grał podczas obrotu"), because that explains a bad recording better than the markers do. The risk is that marking the angle unknown stays tied to the marker message, so it is skipped whenever another reason wins. I make the test data-driven with two rows, "markers alone" and "generator stopped too". The generator row builds a TFrmGenerator, sets FrmGenerator to it and calls StopGenerator() in the same moment as the sleep. Both rows assert that the angle is unknown. The run side is being reshaped at the same time (markerFault goes away and allGaps collects the gaps of both phases), so this test is the check that the angle verdict does not depend on which message is shown.

The generator row needs audio. I install a SimulatedAudioBackend as the default backend for both rows, so the only difference between them is the generator. FrmGenerator is a global. I reset it to nullptr and free the generator before the final comparisons, and remove the default backend, so the following tests start clean. The "markers alone" row leaves FrmGenerator unset, which keeps the generator check out of the verdict.

While I am here, the three tests that simulate a foreign program pulsing a line each build the same lambda: drive the line low inside withTurntable, then write 0x1F again. Two of them hardcode 0x04 for the stop line, and the third computes 1 << (pin - 2). I fold this into one helper that takes the pin, 2 to 6 with 4 being the stop line, and computes the bit the way the third test already does. The two stop-line tests then call it with 4, which gives the same mask of 0x04 they used before, so their behaviour does not change. This removes the duplicated lambda bodies and makes the pin meaning plain at each call site.

Each test should pin down the same outcome: SeriesCount() of 0, the status prefix, and TableAngleKnown false in both rows. The existing pulse tests must keep their current assertions unchanged after the switch to the helper. If a future change lets the generator message hide the lost angle, the second row fails on the last check rather than passing silently.